The client's socket calls swallow every exception on send, close and connect. Real bugs and unrelated errors vanish silently along with genuine socket failures. Only immediate socket failures should be absorbed, so the message is dropped or the attempt is counted. Anything else should propagate so it gets noticed.

Right now SendToServer wraps socket->Send and socket->Close in catch (...), and ConnectToServer does the same around Connect. After the connect call it sets ConnectAttempted = true regardless. That blanket catch hides programming errors and unexpected exceptions, not just a socket that failed on the spot. I want a dedicated error type derived from KorvelError that ISocket implementations raise for an immediate failure. Each call site then catches only that. I also need to document on ISocket that nothing else escapes, and note that the Qt implementation reports failures through events. I'll narrow the catches and keep the comments accurate. A failed connect still counts as an attempt, and a failed close changes nothing because the message is dropped anyway.

The fake socket used in tests currently throws std::runtime_error for ThrowOnConnect and ThrowOnSend. It has to throw the new type, otherwise those tests would now see the exception escape. Tests should pin two things. A throwing Send drops the frame without propagating. A throwing Connect still leaves ConnectAttempted set.